After validation, a user who chooses to go through the questions before filing gets no closing word. When the last question box closes, or when the user stops to change the return, the run just ends, and the two outcomes look the same. The user should be told plainly which one happened: either the return can be filed, or nothing was filed and the return should be validated again once it is changed.

Right now ValidateTaxReturn calls family->AnyMsgBeforeDirerad(2, reFile != 0) and ignores its result, then returns 0. When the questions run to the end, the last box just closes. When the user stops partway to change the return, the run ends the same way, so a stop can pass for the end of the questions. The bool that AnyMsgBeforeDirerad returns already tells the two apart, so I branch on it. On true I say that was the last question and the return can be filed. On false I say the run stopped where the user chose to change the return, nothing was filed, and they should validate again. I show both with TabWndApp::gAppInformation, which is an information box, not a question.

Each path now shows one more prompt. The test that declines the first confirmation sees three prompt texts instead of two. The residency question moves from last to second place, and the last text should be the stop message. A test where every question is confirmed should check that the "last question" message comes last. The return value stays 0 on both paths.